A texture stored in a data file can only be rebuilt while the reader is back in the directory where the image lies. From anywhere else the load fails, and a successful load moves the reader into that image's section. Textures should load from any directory without disturbing the reader's current directory, open section or read position. That way code reading records step by step can build textures in between.

Today DXLTextureLoaderDataFile::LoadTexture checks that its remembered entry belongs to the reader's current directory, returning early if not. It then calls OpenEntry, Seek and Read. So it only works with the reader parked in the right directory, and it replaces whatever section was open. I'll give BaseDataFileReader a side read by entry, position and count. It checks the entry really belongs to this file by walking the directory tree from root_ with a recursive OwnsEntry, because a copied entry or one from another reader must be refused. It moves the file to the entry's offset, reads, and seeks back to section_->offset plus position_ if a section is open. That keeps directory and section state untouched rather than opening and restoring a section, which Fail-prone paths make risky.

Edge cases: state_ not 0, a null buffer with a nonzero count, a position beyond the size, a count running past the entry, and a reach past kDataFileMaxPosition. A count of zero succeeds without touching the file. A short read still restores the position. A failed restoring seek returns false.

The loader drops its directory check and uses the new read. Tests should load from the root while reading another section halfway, then check the open entry, position 4 and the next bytes. They should also check that the current directory did not change, and that a foreign copy, an overrun and an out-of-range position are refused.